The code formatting is inconsistent across the sources. Some function bodies sit on one line with their signatures, and others are expanded. Some statements run past the column width the rest of the code keeps to. Include blocks are not alphabetically sorted, and there is stray indentation and extra blank lines. The code should read in one uniform style that matches the project's formatter settings, so that later diffs show real changes and not layout noise. Behaviour must not change at all.

In the Zolt device class, several short members are written as single-line functions: SetDelays, Stop and SetTriggerValue. The channel-bit loop in Initialize puts its body on the same line as the for header. The DownloadIntelHex call that encodes the path to Zolt3.hex runs past the line limit. The other sources share the same pattern: one-line function bodies, unsorted includes, misaligned brace-initialiser tables, collapsed case labels, and one wrongly indented setIcon call inside a lambda. None of this is a bug. It is drift from the style the formatter would produce, and it makes diffs noisy whenever someone touches these lines with formatting turned on.

I am going to apply the formatter's output mechanically instead of hand-editing selected spots, because a partial cleanup would just cause the same churn again later. That means every function body goes on its own lines, long statements wrap at the column limit, single-statement loop bodies move to the next line, and includes are sorted. The things I must check are that nothing semantic moves. The include reorder should be harmless for Qt headers, since they do not depend on order. The wrapped DownloadIntelHex argument must keep its exact expression and its constData() call. There is no behaviour to test. The only check is that the project still builds cleanly and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.